The stage pictures code and the stage charts code each keep their own private copies of the same rectangle-filling helpers: opaque fill, rounded fill, and in the pictures code a blended fill too. The copies are identical today but can drift apart, and then charts and pictures would paint differently. Both should share a single implementation so that painting behaves the same everywhere.

Right now this file defines fillOpaque, fillBlended and fillRounded in its anonymous namespace. fillOpaque saves the painter, switches to CompositionMode_Source, fills, and restores. fillBlended fills with normal composition. fillRounded builds a QPainterPath with a rounded rect and fills it. fillOpaque and fillRounded return early when right <= left or bottom <= top, and fillBlended fills only when right > left and bottom > top. The charts file carries byte-for-byte the same fillOpaque and fillRounded. That duplication is the whole problem. I'll move these helpers into a shared charts header with a ChartPainting namespace, include it in both files and add a using-directive, so the call sites stay unchanged. fillTriangle is only used here, so it stays local.

The shared versions need to keep exactly the current semantics. That means the same empty-rectangle guard, the same QRect built from left/top/width/height, and source composition only inside the save/restore pair, because the whiten-clear-corners logic relies on clear pixels. I still need to check that no other file has a same-named free function that would become ambiguous under the using-directive. A rendering test should show that pictures and charts give the same pixels as before, including an empty or inverted rectangle that draws nothing.